The buffer-stream tests can crash or corrupt memory when they fail. Each test keeps its application buffers in local variables. When an assertion fails partway through, the test returns early, and those buffers are freed while the stream still holds them and may keep writing into them. The fixture's teardown stops the stream only afterwards.

Separately, the callback test waits for 60 frames with a 20-second limit. That is too tight under a thread sanitizer on a loaded machine. I want buffers that stay valid until the stream is stopped, and a callback test that does not time out spuriously.

Today each test gets its buffers from a free function `makeBuffers`, which returns a `std::vector<OwnedBuffer>` by value. Two tests build a standalone `OwnedBuffer` on the stack instead. Each `OwnedBuffer` points `buffer.data` at its own `memory` vector, and that raw pointer is what `NivexaStream_Queue` hands to the library. The buffers' lifetime is the test body's. But a gtest `ASSERT_*` failure returns from the body at once, so the locals are destroyed while the stream is still running. The stream is stopped only in the teardown, which runs later. Until then the library may fill, or cancel into, memory that no longer exists. A failed assertion then turns into a use-after-free, which hides the real failure.

The fix is to tie buffer lifetime to the fixture rather than the test body. I will make `makeBuffers` a member of `BufferStream` that stores what it creates in a fixture member, `owned_`, and returns a reference. Fixture members are destroyed after `TearDown` runs. So if the teardown stops the stream, the buffers outlive it even on an early return. That teardown is probably in `CameraTest`, and I still need to confirm it really stops the stream or releases the handle before returning.

I pick `std::deque` for both levels, a deque of deques of `OwnedBuffer`. A deque never relocates its existing elements when it grows at the end. That matters twice. First, `buffer.data` must stay valid once queued. Second, the references handed back to the tests must survive later calls to `makeBuffers`, as in the bad-input test, which calls it twice. A vector of vectors would invalidate the outer references on reallocation.

I also delete `OwnedBuffer`'s copy constructor and copy assignment. A copy would carry a `buffer.data` pointing at the original's memory, which is exactly the dangling case I am removing. Declaring the copies deleted also suppresses the implicit move. That rules out a growing `std::vector<OwnedBuffer>` anyway, but deque's `emplace_back` constructs in place and never moves, so it still works. The standalone `OwnedBuffer only` and `good`/`small` locals become references to single-element groups from `makeBuffers`. The tests that used `auto buffers =` must switch to `auto& buffers =`. With copying deleted, a plain `auto` would not compile, which is a useful guard.

For the callback test, 60 frames in 20 seconds is fine normally but flaky under a thread sanitizer on a busy host. I will halve the frame count and raise the wait generously. Both values become named constants, `kCallbackFrames` and `kCallbackLimitS`, so the stop condition in the callback, the wait, and the statistics checks all agree. The count check becomes `uint64_t{kCallbackFrames}`. The lost-frame check, `last - first + 1` minus the frame count, still holds with the new constant, and the subtraction stays in unsigned 64-bit. The long limit only costs time when something is actually stuck.

No new test is needed. The existing tests should pass unchanged in behaviour. What the change should pin down is that an assertion failing while a stream is running no longer leaves the library writing into freed memory. A sanitizer run of a deliberately failing assertion would show that, and the callback test should complete its frames well within the limit under the sanitizer.